The history window tests still open every window on the vendor database's shared account. In the field, each company connects with its own account, which only sees that company's rows and connections. The tests therefore don't check what a company actually sees. They can pass while a real company would be shown rows that belong to others, or would fail to end its own connection.

The windows under test should connect the way a company does, with the test company's own account. The assertions should then say what that account sees and does not see.

Right now the TOpenWindow helper builds its TServerLink from vendorDbConfig(). That means every history window in these tests runs with the shared account, which can read everything. In icoWithAQuote the test inserts a row with a quoted ICO that does not belong to THistoryCompany. The window's query still finds it, so the test expects PARTIECELA to be "uvozovka". In refusedStatementLeavesAnEmptyWindow the test kills the window's connection through m_db, which is also the shared connection.

I will switch the link to companyDbConfig(THistoryCompany::Ico), the company's account. Judging by the helper's description, that account is made by the vendor script and kept for the rest of the run. After the switch, two tests change meaning.

In icoWithAQuote the quoted-ICO row is not the company's, so the window should now come up empty. The quoting check still matters. I keep the comparison of the generated where clause, and I add a check that the same statement, joined from ZQuery1.SQL() and run through m_db with the shared account, finds exactly one row. That keeps the escaping covered without relying on the company seeing foreign data. It also pins down that the company account does not see the row.

For the kill, I expect a company account only sees its own threads, so ending the connection from the shared account may no longer be the right model. I open a TVendorDb on the company config and issue both kills through it: the first connection and the reconnected one. The rename-table branch keeps going through m_db, because changing a shared table is the vendor's job, not the company's.

Other suites need the same treatment. Submission tests should use the account of the ICO they submit, the code-list tests should use a fixed company, and the menu test's ini should get the company's [Server] lines. Tests that alter columns probably also need the company views refreshed afterwards.